The troposcatter ("Тропосферный канал") page has nowhere in the shared application state to keep its computed results, or to record what its path was last built for. It needs both so it can show results and rebuild only when its inputs change, the way the radio-link page already does.

AppState holds everything the pages share for a run. It includes TropoInput, the link results, and LinkBuilt, a LinkBuildRecord of what LinkPath and Refr were last built for by the radio-link request. Nothing equivalent exists for the troposcatter side, so its computation has no place to store output and no way to tell whether TropoPath is stale. I follow the existing pattern and add a TropoResult TropoRes and a TropoBuildRecord TropoBuilt, with their headers included next to TropoInput.h. I keep them separate from the link records rather than reusing LinkBuilt, because the two pages build different paths and would overwrite each other's state.

Alongside this, I pull the shared potential formula out into LinkPotential and the rule lookup into FindFieldRule, so the tropo page can reuse them. A test should pin down that Pot12 and Pot21 are unchanged, and that the link field-rule lookup still finds known edits and still throws for an unknown one.